When the user moves around the schema tree while a query result is open, the result grid should stay on screen. Selecting a folder node hides the object property list, and selecting an object shows it again. Neither of these should hide an open result. Only a new request, the record view button or the source pane should hide the grid. A regression test is wanted for this. It should open a result on a demo logon, then move between a folder node and a table node, and check that the result stays visible each time.

The existing test file for the workbench source pane builds tree nodes with a local lambda. The lambda adds a node to the tree model and attaches an explorer object to it, setting the ObjectType, Owner and ObjectName fields. A second test needs the same setup, so I want that code in a free helper inside an anonymous namespace. The old lambda can stay as a thin wrapper around the helper, so the first test's body is unchanged.

The behaviour I want to pin down is this: when the property list (ListView) is shown or hidden, the result grid (wwDBGrid1) must not be hidden with it. What actually hides the grid today, and whether a tree selection ever reaches that code, still needs a look in the main form. Whatever the production side turns out to need, the test has to hold the rule in place.

The new test logs on as APPS through WorkbenchFixture and makes a SCOTT.DEPT table node. After selecting that node, ListView should be visible. Next it runs "select * from SCOTT.DEPT" through the result grid controller's RunGridQuery and waits on a QSignalSpy on gridQueryDone, with a 20000 ms timeout, because the query finishes asynchronously. Once the query is done, wwDBGrid1 must be visible. Then it selects a plain "Tables" folder node that has no explorer object. ListView should now be hidden, but the grid should still be visible. Finally it selects the table again, and both ListView and the grid should be visible. Going back and forth in both directions matters, because either one could trigger a hide.

The first test already ends with a clear() of the tree model, because the nodes must go before the explorer objects they point to. The TExplorerObjects container is a local, so it is destroyed when the test returns. The new test needs the same clear() at its end. If the query fails or the wait times out, QVERIFY stops the test early. In that case the model is never cleared before the local objects are destroyed, so a failure there could also crash during teardown. That risk is worth keeping in mind, but I'm matching the existing pattern rather than adding a scope guard. The test will need the grid controller header and the QSignalSpy header included.